The checklist import code builds its user-facing messages with small private "%s"/"%d" substitution helpers, one per source file, and they do not behave alike. One throws if "%s" is missing, the other quietly does nothing. The benchmarks also each carry their own copy of the card generator. I want one consistent way to fill in these messages, and one shared card generator, so the copies cannot drift apart.

In the merge planner, a file-local `Format` replaces the first "%s" with text and, if a "%d" is present, replaces it with a number that defaults to 0. It calls `out.find("%s")` without checking for npos, so a template lacking "%s" would make `replace` throw. The row parser has its own `Replace`, which does check for npos but handles only "%s". The project probably already has a message formatter, `FormatMessage` in files/VastrelleError.h, with overloads for a string argument and an int argument. Both files should use that instead of keeping private copies. For kMatchedTwice, which needs both a number string and a line number, I chain two calls: fill "%s" with the shown number first, then pass the result's `c_str()` back in with the line as an int. The `static_cast<int>` narrows a `std::size_t` line number, which is harmless for real file sizes. Call sites that pass a `std::string_view`, such as `utf8` and `cell.substr(0, 40)`, need wrapping in `std::string`.

One edge case is a card number that itself contains "%d". The second substitution would land inside it. The old `Format` had the same ordering, so that is not a regression. Tests should pin the exact refusal texts for the ambiguous case and the matched-twice case, including the earlier line number. They should also cover the CP932, picture-name, owned-mark and copies reasons. Separately, the benchmark's `MakeCards` should move into a shared BenchCards.h, with its functions marked inline so several translation units can include it.